The command-line replay tool's --from option opens the saved-game file itself, with a plain stream. A FIFO, device or huge file can hang it or use up its memory. A game saved mid-animation also starts replay in a half-finished state. Loading should be bounded and non-blocking, and replay should begin from a settled board.

Right now main opens `from` with std::ifstream in binary mode. If that fails it reports "не удалось открыть файл" and exits 3. Otherwise it hands the stream to openSavedGame, and any result other than Ok prints kNotASavedGame and also exits 3. Nothing limits what the stream is: a FIFO blocks, /dev/zero never ends, and a large file is read in whole. The saved-game side now has openSavedGameFile. It reads the file through readRegularFile with a cap of kLargestSavedGame and reports CannotOpen separately from NotAFile. I call that helper and no longer open the file here, and I drop the now unused <fstream> include.

The mapping stays the same. A result of CannotOpen keeps the "cannot open" message, and any other non-Ok result, including NotAFile and Unreachable, gives kNotASavedGame. Both cases exit 3.

openSavedGame now calls resumeAnimation on a loaded state, so a game saved mid-animation comes back with its animation still running. I call game.finishAnimation() right after loading, before the first move line runs, just as every move already runs its animation to the end.

Tests should cover several cases: a FIFO or directory passed to --from exits 3 without hanging, a missing file gives the open-failure message, and a file saved mid-animation replays from its settled position.